Mail handling treats only English as a known language. The stop-word set holds only English function words and greeting fillers, so French, German, Spanish, Italian, Portuguese or Dutch mail keeps its articles, pronouns and prepositions. Those words then weigh as much as real content words wherever the hashed words get compared. French elisions such as "l'", "d'" and "qu'" also leave bare letters behind that count as words. We want the common function words of these six languages ignored the same way English ones already are, so that non-English mail is judged on its content.

Today the `stopWords()` accessor builds a static `absl::flat_hash_set<std::uint64_t>` once, from a fixed list of English words plus greeting fillers such as "please", "hi", "hello", "dear" and "thanks". Each word passes through `hashWords`, and the set stores the resulting hashes. Callers probably test a token's hash against this set and skip it when it matches. So anything outside the English list, such as "und", "der", "les" or "het", survives as content. Mail in the other European languages we see therefore looks padded with high-frequency noise.

The simplest fix is to extend the same literal list, grouped by language with a short comment per group: French, German, Spanish, Italian, Portuguese and Dutch. I will keep it to a modest set of articles, pronouns, prepositions and conjunctions. Splitting by detected language would need a language detector, and a single merged set is cheap. A word that is a function word in one language and rarely content in another is acceptable. French needs special thought because the tokenizer probably splits at the apostrophe, leaving "l", "d", "qu", "j", "m", "n", "s", "t". I will add those single letters and "qu" explicitly, plus "y". Accented entries such as "für", "più" and "são" go in as UTF-8 literals. Whether `hashWords` lowercases and segments non-ASCII bytes consistently with how mail text is hashed still needs a look. If it does not, those entries will silently never match.

Several words repeat across languages, for example "es", "se", "nos", "os", "i", "il", "des", "te", "je", "ou", "do". Inserting into a hash set makes duplicates harmless, so I will leave each language group complete rather than deduplicate by hand. I will also reflow the English block into the same compact wrapping so the whole initializer reads uniformly.

The mail-structure code moves together with this. `isSignOff` should require the line to open with a whole sign-off word rather than a prefix, so that the Dutch greeting "Beste," is not taken for "Best,". It should also reject lines ending in '.' or '?', so "Thanks for the update." stays a sentence. Sentence splitting in `MailSentences::addSentences` must not break at a German ordinal day such as "am 11. Januar". The new helper accepts one or two digits preceded by a space or the start of the text and followed by a month name. Tests should check that hashes of "und", "les", "het", "l" and "für" are in the set and that English words still are. They should also check that "Beste," is not a sign-off, that "Thanks for the update." is not one either, and that "am 11. Januar" stays in one sentence.